The names around the "does this record look converted" logic no longer fit. "ConvertedRecordCheck" sounds like validation, and "RecordColumns" sounds like a column counter. Both actually report what a record looks like, either in raw bytes or in decoded characters. The types should be renamed so that their names say this. Anyone reading the summary and code-page code would then see that the byte variant and the decoded variant are the same concept.

In the ANSI code-page file, DecodedColumns implements RecordColumns. It wraps a MultiByteCodec and a ConvertedRecordCheck<wchar_t>, and its DecodedTo functor feeds the decoded UTF-16 units into that check. RecordColumnsInAnsiCodePage picks between this class and ByteColumns depending on whether the startup code page is single-byte. The names hide the relationship. The template reports a record's length and whether it looks converted, and the interface is the same query over encoded bytes. I am renaming the template to RecordLook, the interface to EncodedRecordLook and ByteColumns to ByteRecordLook. The headers move to matching file names. Within this file I change only the base class, the member and functor types, the factory's return type and the byte class it makes. I keep DecodedColumns and RecordColumnsInAnsiCodePage as they are, to limit churn.

This is purely a rename and no behaviour changes. The dependent pieces still need updating: the factory's header and its include, the summary code's CountRecord, SummarizedLines and SummaryInput, and the test that used ConvertedRecordCheck. The test should keep asserting exactly what it asserts now, only under the RecordLook name. It checks that a converted record of length plus 11 looks converted for every layout and every piece size, and that an unconverted original of that length does not.